Pages for polynomial equations above the second degree, such as «x⁴ − 5x² + 4 = 0» or «x³ = 2x», currently end with the answer and show no graph, although lines and parabolas get one. They should also end with the graph of the left side minus the right, the roots marked, when the degree is one the graph can draw. Fractional equations stay without a graph.

Today PolynomialPage draws a graph only when the reading is quadratic or of degree one. It feeds GraphLines from reading.a, b, c and the approximated roots, so anything of Degree::Higher falls through and the page stops at the answer line. The quadratic-only inputs are the cause. A higher reading has no meaningful a, b, c, but it carries reading.difference, the left side minus the right as a polynomial. I pull the choice into a small helper, GraphOf. For degree one and two it keeps the existing path exactly. For higher degrees it builds the graph from graph::PolynomialEquation over difference.Coefficients() and the same roots. I considered adding another case to the `graphed` boolean, but that would still pass only three coefficients. Hence the helper.

There is an upper bound. When difference.Degree() exceeds graph::kMostDegree, the helper returns nothing, so an equation like «x⁹ − x = 0» probably still ends with the answer. The everyValue guard stays. Tests should check the coefficients from the free term up, the marked roots, including irrational ones like ±√2 within a tolerance, and the heading above the graph. They should also check that no fields are offered, that a view can be computed, and that fractional and over-degree inputs end with the answer.